Resolving macro values whose references multiply at each level, where each value expands two copies of the one below it, produces text that grows exponentially. This can exhaust memory and take down the process. Resolution should instead stop at a sane size, keep a truncated value, and report an error.

Today the solver pushes a frame per macro and appends each piece of resolved text straight onto the value's QORString through the static AppendPiece. Nothing bounds the size. A chain of forty macros, each holding two references to the one below it, asks for about 2^40 bytes. The iterative solver avoids deep recursion but not that blow-up. I want two limits in the header, where tests and callers can see them. One caps a single resolved value at 1<<24 bytes. The other caps the whole text one resolution may produce at 1<<28. They are size_t constexpr, so I need <cstddef> in the header.

Checking only at the end of each value would be too late, because the memory is already spent by then. So every append goes through one member Append. It checks both limits before copying, marks the frame as cut, and prints a "Value cut" error that quotes a prefix of the work text. It also bumps _Failures. After a cut, later appends to that frame do nothing. AppendPiece has to become a member that takes the Frame. A test should pin down that with the doubling chain, L21 comes out whole, L22 keeps only its first half, the error line is exact, and the top value stays within MaxSolvedLength.